A job run from the command line can sit for hours inside waits and loops with nothing on screen, and nobody can tell which line is running, which pass of a loop it is on, or how much waiting is left. On a terminal, the job command should keep one line current that shows the line being run, the loop counters, the time left in the current wait, and the total waiting still to come. The job's reports and messages must still print normally around that line.

Today JobCommand passes io.out and io.err straight to JobRunner and prints nothing while a job waits. The runner has no hook to report where it is, and JobContext has no way to report how long the current wait still has to go. I want one status line on stderr, only when stderr really is a terminal and the output is not JSON. Other output has to go through wrappers that write past that line, so the line never gets mixed up with reports. The line is cut to a fixed width, because once it wraps, \r would rewrite only its last part. Two helpers, probably in a new JobProgress header, belong in the jobs layer so they can be tested on their own. One is TotalWaitSeconds, the waiting a parsed script still has ahead of it. The other is DurationText, which formats seconds as a clock time.

The total has to multiply each wait by the counts of every loop around it. A loop 0 adds nothing. wait backup is left out, because only the card knows how long it takes. The test should check nested loops, a fractional wait, and the skipped loop 0 and backup wait. It should also check rounding: 59.2 seconds rounds up to "1:00". Hours should show as h:mm:ss, so 3:04:05. Because a wait can be as long as kMaxWaitSeconds, the total and the text must stay correct for very large values.